The child side of the shared-trace test keeps a small wrapper for waiting on the go file. The wrapper is used once and only forwards to the shared wait utility. Alongside the wider trimming of test-support helpers, I want that indirection gone so each wait is written in one place. Behaviour must stay the same.

Right now Share sets up tracing to the log file with TraceInitEx and returns 2 if that fails. It then calls WaitForFile, a file-local function that only wraps halvern::testing::WaitUntil around std::filesystem::exists with a 60-second limit, and returns 3 if the wait fails. Nothing else calls WaitForFile. Keeping it means a reader has to jump to another function to learn what the timeout is. I'll put the WaitUntil call directly in Share, keeping the same predicate, the same 60-second limit and the same return code 3. The tracing setup, the error-line loop and TraceTerminateThread stay exactly as they are.

The file has "using namespace halvern;", so the short name testing::WaitUntil should resolve to halvern::testing. I still need to check it does not become ambiguous with googletest's top-level ::testing namespace if that header is included here. If it is, I'll keep the fully qualified name. There is no new logic to test. The existing multi-process share test should still pass: the parent creates the go file, and the child writes its lines. A child that never sees the file should still exit with 3.